Scans lose their resolution. The scanning helper knows the dpi the device scanned at, but nothing carries it back to the program, so saved images have no resolution or a wrong one. Frames should carry the device's resolution so images keep it. The fake helper used in tests must be able to report one too, so tests can check this.

Today the fake scanning helper's frame function seals the memory file (unless the mode is "unsealed"), builds a Frame message from the parameters and byte count and sends it. It says nothing about resolution. The protocol now gains xDpi and yDpi on Message, bumps the version, and the program rejects a frame whose resolution is neither 0 nor within kMaxDpi. The real helper reads the device's resolution options. The fake has no device, so I take the resolution from an environment variable, OSTRAVEL_FAKE_DPI, holding "X Y". That fits how OSTRAVEL_FAKE_FRAMES already drives it, and it works in every mode, not only "frames".

I parse with strtod twice: the first call leaves a pointer after X, and the second reads Y from there. The helper never leaves the C locale, so a decimal point parses as expected. When the variable is unset both stay 0, meaning "not told", which the program accepts. A value out of range lets a test check that the program refuses it. I also update the header comment. Tests should pin that a set dpi reaches the saved image and that a nonsense value is refused.